When a new medium goes into a USB disk that stays plugged in, the host sees a different disk ID. That happens because the kernel bumps the disk sequence number. The ID should change only when a device is actually plugged in anew, so that a medium change in the same device keeps its identity.

Today RefreshLocked hands every disk it does not recognise a fresh id from ++lastId_. Recognition goes by the identity, which is the canonical sysfs path plus "#" and the diskseq. When a medium changes, the kernel counts the sequence number on. The identity then no longer matches, so the same physical device shows up as a new disk with a new DiskId. Unplugging and replugging should still yield a new id, even on the same port, letter and number.

I'll key ids on the USB device as enumerated: its sysfs path plus busnum:devnum. The kernel assigns a new devnum on re-enumeration and leaves it alone on a medium change. SysfsTree::UsbDisks fills a new usbDevice field when that address is readable. SysfsDrives keeps a deviceIds_ map from that key to its id. A disk without a usbDevice falls back to ++lastId_. The path alone would not do, because a replug on the same port reuses it. The fake sysfs must also number devnum in enumeration order and write busnum. The test should cover three things. After ChangeMedium, DiskId stays the same. After Unplug and AddUsbDisk again, DiskId differs. DeviceNumber remains 0 in both cases.